The differential test that compares our duplicate search with fdupes does not use three kinds of names the generator can make. These are names with a colon such as "7:notes.txt", one-letter names such as "a" or "2", and a folder marker spelled "Desktop.ini" instead of "desktop.ini". The engine used to mishandle them, so each stayed switched off behind its own toggle. The engine now treats them correctly, so every seed should produce all of them. That way the comparison covers real Linux trees and keeps these cases from breaking again.

Today Generate takes a TNameKinds with three flags, Colons, ShortNames and DesktopIniCase, and all three default to false. The only caller passes TNameKinds{}, so the generator never prefixes a name with its index and ":", never replaces a name with a single character from "a2d", and always writes "ini/desktop.ini". The struct's comment says these kinds are held back until the engine handles them. The catalogue work alongside now handles them. NameOfPath goes through PathName, and a catalogue test pins that "C:\\d:x\\notes:k.txt" yields "notes:k.txt". Reserved names are now only the two swap files, compared by CompareTextAscii, where before any substring of "mm256.dat mm2048.dat" counted. The desktop.ini check goes through the scanner's watched file name, which the catalogue comment says covers Desktop.ini and DESKTOP.INI as well.

So I drop the struct and the parameter and make each choice unconditional: pick(2) for the ini spelling, and pick(10) == 0 for the colon prefix and for the short name. I considered flipping the defaults to true while keeping the struct. No caller would ever pass anything else, though, and a dead switch would tempt someone to turn the cases off again. Removing the conditions changes the random stream. pick was only evaluated when a flag was true, so each seed now consumes more numbers and builds a different tree than before. That is fine, because the test compares against fdupes on whatever tree it builds. The existing-path check with access still handles collisions, and short names will collide more often. The "nl\n" names can still take a colon prefix or be overwritten by a short name. Both are harmless.

The test then pins down that, over every seed and in both byStamp modes, our sets of identical files match fdupes for trees that contain these names.